Two TOML readers each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 when decoding \u and \U escapes. One is the credential-finding scanner in diagnostics; the other is the string-value parser elsewhere. The copies are byte-for-byte identical today but can drift apart. The encoding should live in one shared place so both readers decode escapes the same way.

In the diagnostics ConfigScanner, the escape handler reads up to a fixed number of hex digits into cp. It calls its file-local append_utf8 only when every digit parsed and cp is no more than 0x10FFFF. That helper emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The other TOML reader's string_value has an identical anonymous-namespace copy. It calls its copy after from_chars, with no range check of its own. I'll delete both copies, include "base/utf8.h", and call text::append_utf8 from both places. I'm adding the header rather than moving one copy into a shared translation unit. That's because these are small free functions, and a base-level text utility is probably where other encoders belong too.

The call sites keep their existing guards, so behaviour should not change. That holds only if the shared function encodes exactly like the old one, and I need to make sure it does. Surrogate code points and the lack of a bound in the other reader stay as they are. Changing them is outside this refactor. A test of the shared function should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences. Tests for both readers should also check that a \u and a \U escape decode to the same output as before. The build also needs base/utf8 linked into both targets.